When the region tool is open, the screen shows a frozen, dimmed image of itself and the user drags out a rectangle. Pressing the F8 record hotkey during this step should not start a recording. The dragged rectangle is not a confirmed region yet, and a recording started then would capture the overlay or a half-chosen area. F8 should wait until the selection is finished. If the user presses Esc to cancel, the status should return to full-screen mode, and F8 should then record the whole screen with no offset.

The toolbar's region command opens a region overlay, which the test reaches through RegionOverlay() and which is visible while the user drags. The drag reports its rectangle to the dialog with WM_REGION_CHOSEN. Probably the F8 hotkey handler only checks whether a recording is already running. It likely does not know that a selection is still in progress, so a WM_HOTKEY_EVENT carrying kVkF8 could queue a job with that rectangle's -offset_x. The fix I have in mind is to have F8 ignore the hotkey while the overlay is visible. I don't want to clear or pin the rectangle on every drag update, because a still-open selection is exactly the state that should block recording.

Cancelling also needs care. Esc has to hide the overlay and put the capture back to full screen. The status line should then read "就绪 - 准备录制 - 全屏模式", and the stale rectangle from the drag must not carry over into the next job. I still need to check how the Esc path resets the region, and whether WM_REGION_CHOSEN with wParam 1 means an interim rectangle and not a final one.

The test should open the region tool, post an interim rectangle {10, 10, 200, 150}, press F8, and expect no jobs. It then sends Esc to the overlay and waits for the overlay to hide. After that it checks the full-screen status, presses F8 again, and expects exactly one job whose command line has no -offset_x. The test needs to include the region window headers.